The replay port resolves the transcript's path with POSIX realpath and PATH_MAX directly, so this part of the host library only builds on POSIX systems. It should resolve the path through the project's portable system layer, so the host can build on other platforms too. The behaviour stays the same: when resolution fails, the path as given is used.

ReplayPort::Start calls ::realpath into a PATH_MAX buffer. On success it uses the canonical path, and on failure it falls back to the file name as given. It then hands that path to Transcript::ReadFile. The limits.h and stdlib.h includes exist only for that call. The same pattern is being moved off raw POSIX in the other host and afx files: TranscriptDevice's by-id note, PluginLoader's executable lookup, and RunPort's stat. So this file should use the shared afx::RealPath helper from afx/System.h and not keep its own #ifdef.

Going by how TranscriptDevice treats an empty result from RealPath, the helper probably returns an empty string on failure. I keep the fallback by testing real.empty() and using file in that case. I drop the now-unused includes. A test should check two things: an existing relative transcript resolves to its absolute path, and a name that cannot be resolved still reaches ReadFile unchanged, so its error message names the file the user typed.